When Tarn acknowledges a zone's profile number but the definition write after it is never acknowledged, the setup window gives no sign of this. Set all zone settings stays disabled unless something is edited, so the zone can go on running an unknown definition. The window should flag such zones and let the user write their settings again.

Today frmSetup::FollowRecord fills the edits and records the shown controller and delays block. UpdateButtons enables cmdSetZoneSettings only when the Zones block is edited. The status record can't show that a zone took a profile number (104) without the definition (102) that should follow it; only the history knows that. So I ask the HistoryRecorder listening to the link, through HistoryRecorder::For. Its UnconfirmedDefinitions gives one flag per zone, and I keep those flags in an array member sized kZones. In FollowRecord I refresh the array, set a tooltip on each affected zone's Frame1 explaining the problem, and then call UpdateButtons again.

I could force the Zones block to count as edited instead. But that would lie about the user's edits, so the button condition ORs in any unconfirmed zone. If there is no recorder, or the identity is stale, the array is all false and the window behaves as it does now. Tests should cover an acknowledged 104 with no 102 after it (flag set, button enabled) and a 104 followed by a 102 (flag cleared).